In the demo layout, the logo in the title bar shows as an empty square where its help symbol would be, even though the logo has no help page. The logo should stay described but show no stray blank symbol, so the title bar looks clean. The clock and login button must keep their symbols on screen.

In demoLayout the title bar's first entry is the logo, added with an empty help tag. The logo is described but has no help page. The symbol element that belongs to the first entry probably keeps whatever visibility it had stored instead of being set from the entry, so on the logo it shows as a blank square. Fixing how that first symbol element gets its visibility would be the deeper repair, but that code needs a look first. For the demo, the smallest change is to keep the logo out of the first slot. I add the clock first, since it has a real help tag ("Uhrzeit"), and add the logo right after it. I extend the comment to say why the order matters, so nobody moves the logo back to the front.

Order may affect tab or index numbering. I still need to check that nothing depends on the logo being the first entry. The rectangles, the aligned value of 7 for the clock, and the login button's alignment all stay the same. A test should check that the logo has no visible symbol and that the clock and login symbols stay within the screen.